Exporting a moving meme with a long animated GIF background uses far too much memory. Today every background frame is decoded up front, and every output frame is composed up front and held in a list before the GIF or MP4 writer ever sees them. A long or large animation can therefore exhaust memory even when each single frame is small. Frames should be decoded and composed only when a writer needs them, so that no full frame list is ever held. The kept frames, delays, size limits and pixel budget must stay exactly as they are now.

Today `frames` decodes a GIF into an AnimatedPicture that holds every kept frame as a QImage. The export code then builds a whole QList of composed frames in `composeFrames` and hands it to the GIF writer, the MP4 writer and the preview. Memory therefore grows with frame count twice over: once for the decoded backgrounds and once for the composed output. What I want is a stream over the same frames that `frames` would give. It should know its kept frames and delays up front and produce a picture only on request. On the export side, a per-writer provider will compose output frame i when it is asked for.

To learn the delays and which frames survive the step-of-two thinning when the count passes `frameLimit`, the stream still has to walk the whole GIF once. Every frame builds on the canvas of the ones before it, so I cannot skip any. That is why I am splitting `GifDecoder::next` so that `advance` composes the canvas without copying or scaling it. Opening then costs one pass with no images kept. The budget check (kept × width × height against `decodedPixelBudget`) stays where it is, before decoding, so the same inputs are still refused.

A still picture goes through `thumbnail` and becomes a single frame of 0.1 s, kept in memory, because there is nothing to stream. The GIF decoder is forward-only. Asking for an earlier source index than the decoder's `nextIndex` restarts from a fresh decoder over the stored bytes, and going forward calls `advance` up to the source before `next(m_size)`. Copies of the stream must not share decoder state, because each writer gets its own provider. So copying keeps the bytes and metadata but drops the decoder, and that decoder lives behind a `unique_ptr` to an opaque `Decoder` struct. Out-of-range indices and failed decodes return a null QImage, and the composer turns those into `cannotDraw`. `LayerImageLoader` gains `frameStream` for file backgrounds, and the export code wires the stream through a background that holds the stream and applies the effect per frame.

Tests should check that the stream's size, delays and each frame match `frames` for a short GIF, a GIF past `frameLimit`, and a still picture. Asking for frames out of order must give the same images. Inputs over the budget, and undecodable ones, must fail to open. A copied stream must decode independently of the original.